On a large project, the first query of an export run spends a long time on one step before any results appear. The wanted outcome is that this step does less up-front work. A Cancel pressed during it must still stop it cleanly, and the next run must come out whole.

The comment above CancelDuringTheFirstQueryStopsItAndTheNextRunIsWhole describes the slow first step as the engine filling its own copies of the staging tables. I am changing the engine so that it probably reads the staging tables directly and only builds indexes on the fields it looks up by, instead of copying them. That should cut the first-query cost while leaving the step long enough on big projects that cancelling it still matters. The comment has to name the new work, and it has to say that the tables, rather than the copies, stay sound. The test's claim does not change: a Cancel during that step stops it, and the following run is whole.

The riskier edge case is a Cancel that lands partway through index building. It must not leave a half-built index that the next run trusts. The test should keep checking that the second run after a cancelled first query gives complete results from testing::SmallProject. I still need to check the engine code to confirm that a cancelled indexing step is discarded or rebuilt.